When a data CD image append is killed partway (crash, kill, power loss), the image file stays half-written. Today the startup sweep clears abandoned parts and caches but leaves that broken image alone. It should restore the image to its pre-append contents at startup. An append that a running instance still holds must stay untouched, and the test should prove both cases.

At startup, SweepLeftovers removes what ended processes left behind: audio CD caches in the temporary folder, image parts in the image folder, and the data CD staging folder. The two-instance test covers that. It checks that "Audio CD.cue.part", "song.wav.part" and the live cache, all held by this process, survive, and that the staging folder goes. Appending to the data image changes "Data CD.iso" in place, so an interrupted append leaves no part file to remove. The image just stays corrupted. The fix records the old state before an append, through imagefiles::RecordAppend with the path, the old length and the old bytes. The image is marked with MarkExistingFile while it is written, and RemoveAbandonedImageParts rolls back an unheld record at start. I use a flock mark like the owned parts rather than a PID file. That keeps liveness checks uniform with RemoveIfAbandoned.

The test should set this up with no holder, the way a killed writer leaves it. It writes "old session", records an append of length 11 with "old", then overwrites the file with "new session, half written". After the sweep, "Data CD.iso" must still be in the folder listing, not deleted, and its contents must read "old session" again. The expected leftover list needs the image name added in sorted position, and the test needs the imagefiles header.